The ParamBlock sent to the VCI can contain pairs for ComParams that the application never set on the link. Today a ComParam is written into the block whenever its name has a VCI code, even when no matching item exists on the link. In that case the field keeps whatever value it already held, and that value goes out as if it had been configured. Only ComParams the link actually carries should be sent, and set values should still go out unchanged. The handler header should also be brought into line with the project's formatting.

readIntoParamBlock looks a short name up into a field and appends pair n (code, field). As its comment says today, it does this whenever the name has a VCI code. The lookup goes through LinkComParamSet::getComparamValue, which returns the VCI code whether or not an item matched and leaves *value untouched when none matches. So the caller cannot tell "set to this value" from "never set", and it probably emits the field's prior contents as a real pair.

One option is to compare the field before and after the lookup, but that fails when the application sets a value equal to the field's current contents. A sentinel value has the same flaw. I would rather let getComparamValue report a match directly, through an optional out flag that defaults to null. Existing callers then need no change. The flag is cleared first and set on every match, so "last match wins" still leaves it true. STRUCTFIELD items are passed over and so do not count as a match. A null shortName returns early, and the flag stays false. readIntoParamBlock then appends the pair and advances n only when the link carries the name and the name has a VCI code. Its header comment has to say exactly that. The block's pair count will therefore shrink for links with few ComParams set, which the code reading that count probably handles already, though it still needs a look.

The rest of the header edit is formatting: parseResponse goes onto one line and the trailing comments are realigned. In the rule definitions I am moving to designated initializers and expressing the K-line and CAN minimum lengths through kRecordHeaderBytes. Designated initializers must follow declaration order, so the member order of ResponseRules must stay as it is.

Tests should set only some ComParams on a link and check that the block holds exactly those pairs, in order, with the right codes and values. One ComParam should be set to a value equal to the field's prior contents and still appear in the block. A STRUCTFIELD-only or unset name should leave the flag false and add no pair.